Each picture format file (icns, ico, png, psd/psb, bmp, gif, pcx and the camera raws) defines its own descriptor record inline. This scatters the format table across many files and makes it hard to review or maintain names, descriptions and defaults in one place. Those records should be defined centrally.

Right now the icns file forward-declares a file-local register_icns, then defines format_icns with the extension "icns", the description "Apple Icon Image", the mask 0x1FFFFFFFFFFULL, GROUP_PICTURE, the two 1 flags and a pointer to that static function. The function itself just registers the four-byte 'icns' signature at offset 0 with header_check_icns. Every other picture format follows the same pattern. So the format table is really spread across a dozen translation units, and any change to descriptions or defaults means touching each of them.

I'm dropping the descriptor and the forward declaration here and giving register_icns external linkage, so a central table can take its address. I'm leaving it outside the anonymous namespace for the same reason. The central definition has to keep the exact same fields, and something, probably formats.h, needs a declaration of register_icns. The same edit goes into the sibling files. A test should check that each descriptor's extension, description, mask, group and registration function are the same as before, and that the icns signature still gets detected.